Printing a list ("&Liste drucken") today only gets a plain print dialog. The user can't choose a page range, get a preview, or see that all pages start out selected. The font dialog also always offers underline and strike-out, even where those effects make no sense. We need page-range printing with an optional preview, and a font choice without effects.

The Dialogs interface currently has print(parent, printer), which just runs a print dialog on the printer. It has no notion of how many pages exist, so the caller can't offer a range or preselect all pages. font(parent, font) goes through QFontDialog::getFont and always shows the effects box. I'm adding a small PrintRequest struct carrying minPage/maxPage, an offerPreview flag, and an out flag preview. A new printPages call takes it, leaving print untouched for existing callers. The real implementation adds a "&Vorschau ..." button that accepts the dialog, so the chosen range and copies still land in the printer. preview(parent, printer, paint) takes a paint callback, because a print preview dialog repaints on demand, including when the user prints from it. font gets an effects flag that defaults to true. When it is false, the effects group box is hidden and the original underline and strike-out are kept.

ScriptedDialogs must follow. It needs a Preview kind, the offered request recorded per call, and answers for fromPage/toPage, copies and preview. Its preview paints once. A test should print into PDF files and check the offered range, the pages printed against the range, word positions, preview, an empty table and cancel.